Two places check whether a data file is UTF-8 text rather than Shift_JIS: the import path and the list loading path. Each repeats the same try/catch for an unreadable file. Make them share one check with one rule, so the two stay in step.

At present ImportFile opens the file itself by building a TInputFile from the native path and passing it to IsUtf8DataText. It catches ELaunchError there, because the load has already reported why the file is unreadable. LoadListProblem does the same through a private helper, IsUtf8File, in an anonymous namespace. Both copies exist only so that an unreadable file counts as "not UTF-8". If one copy changes and the other does not, the two callers could treat the same file differently. Both files include FileIO.h only for this.

I will add IsUtf8DataFile(list, fileName) next to IsUtf8DataText. It builds the TInputFile and returns false on ELaunchError. Both callers will call it, and the local helper and the FileIO.h includes go away. I keep the byte-source version because callers that already hold a source still need it.

A test should cover three cases. A UTF-8 file gives the kNotShiftJis problem from both paths. A Shift_JIS file gives none. A missing or unreadable file returns false and does not throw.